The Windows and POSIX file layers each carry their own copy of the test hooks that simulate a disk filling up or a device taking only part of a write. That covers the byte budget, the per-call cap, and the chunking logic inside writeFile. The two copies have to be kept identical by hand, and any drift means a test passes on one platform and fails on the other. The simulated-limit behaviour should live in one place that both writeFile implementations share, with the observable behaviour unchanged.

Right now both platform files keep a file-local writeBudget and bytesPerWriteCall, both -1 when unset. Each one also defines failWritesAfter and limitBytesPerWriteCall, which clamp negative arguments to -1. Inside writeFile's loop, each computes a chunk from the remaining bytes. It fails when the budget is exactly zero, with ERROR_HANDLE_DISK_FULL on Windows and fail(ENOSPC) on POSIX. Otherwise it takes the minimum with the budget and then with the per-call cap. After a successful call it subtracts what was actually written from the budget. The logic is word for word the same on both sides apart from how the error is reported.

I'm moving that state and arithmetic into a shared write_limits unit in its own header. It asks two things: nextCall(remaining) returns an optional chunk size, empty when the budget is spent, and spend(put) deducts what the OS took. Each platform keeps only its own error reporting on an empty result and casts the chunk to DWORD or size_t. I prefer this to leaving the setters here and sharing just a helper, because the state and the setters belong together. The setters' definitions leave both files, and the <algorithm> include goes with the std::min calls. The header that declares the setters probably needs a look so the declarations still match wherever they now live. The new source has to be added to both platform builds.

Edge cases to keep: a budget of zero fails before any OS call, a per-call cap of zero still yields a zero-length call, and the existing zero-put break stays as it is. spend must do nothing when no budget is set. Tests should pin a write spanning the budget: it succeeds partially, then the next write fails with the disk-full kind. They should also pin that the per-call cap splits a write into several calls without changing the total.